The engine that runs a configuration's scene list does far too much in one class. Besides phases, keys and frame pacing, it keeps the results log and its header, the summary, the count of runs through the tests, the OpenGL error counts, the granted bits, the renderer and vsync strings, and it owns the scene, the offscreen target, the text panels and the frame counter. That makes it hard to reason about and hard to extend, for example with more drawing modes. I want the engine kept to its own job, with record-keeping and drawing split out, and run behaviour and log output unchanged.

The header today shows how much Engine carries. Next to the phase, slot, clock, path, recorder and flight camera it holds two OpenGL function pointers, a `std::unique_ptr<MeshScene>`, an `OffscreenTarget`, two `TextPanel`s with their own counter timing, a `GlProbe` with its granted bits, the renderer and vsync strings, the log header lines, the live `ResultsLogWriter` and a second one, `m_completeLog`, for a repeated run's last full pass, the optional `RunSummary`, `m_rounds`, and the per-test and per-run OpenGL error counts. The private helpers `drawScene`, `drawPanel`, `readGrantedBits`, `granted`, `renderSize`, `progressStream` and `anotherRun` all serve either the record or the drawing, not the sequencing of phases.

I'm splitting this along the same line. A run record type takes over everything that becomes the results: rounds, header, both log writers, summary, error counts, granted bits, renderer and vsync strings, and deciding whether a repeated run goes on. A scene view type takes over the drawing: the GL functions, the scene, the offscreen target, the panel and frame counter. Engine keeps the phases, keys, clock, pacing values, the decoded slots, path, recorder, camera, CPU time and mouse state, and holds the two new objects as plain value members, like `CameraPath` and `CpuTime`.

I'm not choosing a private implementation object, which would shorten the header without separating the two concerns. I'm also not choosing free helper functions, because the record and the view each carry state across frames and across runs. Holding them by value also removes the need for the declared destructor. It existed only so `std::unique_ptr<MeshScene>` could be destroyed where `MeshScene` is complete. Once both members' headers are included, the defaulted destructor does, so `~Engine()` goes, along with `<memory>`, `<cstdio>`, and the forward declarations of `MeshScene` and the two OpenGL function classes. `checkGlErrors` stays in Engine because it is Engine that knows the moment being checked, but the counting moves into the record, and the comment should say that. `kPanelPeriodMs` stays with the pacing.

The public `testNumber()` goes away. The test number is what the progress lines and the summary print, so it belongs with the record. I still need to look at every caller, especially the window and any tests, and point them at wherever the number ends up.

The edge cases are the ones the old members encoded. In a repeated run, an abort after at least one full pass must still write that last complete log and not the partial one, so the record has to keep both writers and make the same choice in `finishRun(aborted)`. Any OpenGL error, in a test or across the run, still makes the run incomplete. Errors still end in a message screen and write no log. The granted bits and the renderer string must reach the header exactly as before. On the drawing side, the view needs `setup` and `teardown` tied to `initialize()` and `shutdown()` while the context exists. Drawing stays per pose, matching `ScenePicture::draw` now taking a pose, which the stereo anaglyph drawing probably relies on.

For tests, the main thing to pin is that results logs and summaries come out byte-for-byte the same as before for a normal rated run. Beyond that, an aborted repeated run should write the last complete pass, a forced OpenGL error should mark the run incomplete, and the progress lines should carry the same test numbers. The existing picture and validation tests should pass without change apart from their own updates for pose-based drawing and the fault moving to `FaultyScene`.